The command-line tool can only check a file or convert it between formats. There is no way to produce an image of a model without the GUI. Add a render subcommand so that headless users and scripts can write a picture of a model to a file. It should take an optional output size, config file, viewing angles and layer.

Today the usage string lists only `check` and `convert`, and the `kSubcommands` table dispatches just those two names. So any request to render falls through to the usage error. Putting the rendering logic into this dispatch file would make it grow a lot. It already includes the document, layer-context and mesh headers for the existing commands. I would rather keep the render implementation in its own unit under cli, expose a single entry point with the same signature as `check` and `convert`, and register it in the table beside them. That way dispatch stays uniform.

The usage text needs a third line that documents `render IN -o OUT`, with optional `--size WxH`, `--cfg FILE`, `--angles PHI,PSI,ALPHA` and `--layer N`. The previous last line also needs its trailing newline. Argument parsing and error reporting belong in the new unit and still need writing. That includes a missing `-o`, a malformed size or angle list, and an out-of-range layer. Tests should pin down that `render` is dispatched, that bad arguments produce a usage error, and that a valid invocation writes the output file.